In the liquid store, the daily nitrous oxide and the N2 beside it are set by the store's area and the year's mean TAN concentration. They never look at how much TAN the store actually holds. In a very large store they can book more nitrogen than the store received, and the TAN recorded at emptying can then fall below zero, which breaks the nitrogen balance. The store's organic N can also go negative when more is mineralised than the feed-based figure allows. These gaseous losses should never exceed the TAN the store still holds, and the organic N should stop at zero.

Right now `GasPass` works out `n2o` each day from `StoredNitrousOxide(StorageN2OFactor(storageType), area, tanConcentration)`. `denitrification` comes from `DenitrifiedBeside(n2o)`, or from `kDenitrifiedPerMethane * ch4` for top-loaded liquid slurry. Both go straight to `BookStoredNitrousOxide` and into the `denitrified` table that `RecordEmptiedTan` subtracts from the TAN reaching the field. Nothing ties them to the store's TAN. Because the term grows with `area`, a vast store with modest inflow books more N as N2O and N2 than it ever held. The TAN left at the emptyings then turns negative. After pass 1, `ManureOrganicNitrogen -= mineralisedYear / kKgPerTonne` has a similar issue: the daily mineralisation can exceed the feed-based yearly organic N.

The cap needs to know what the store holds each day after its ammonia. Pass 1 already computes `p.tan - p.lost` daily, so I have `NitrogenAndAmmoniaPass` write that into a `DailySeries held`. Capping a day's gases at that day's holding alone is not enough. Pass 1 has already booked the ammonia of later days against that same TAN, so a day's N2O could take TAN that a later day then loses again as ammonia. I therefore turn `held` into the least holding from each day to the last day before the next emptying: a running minimum walked backwards from day `kDaysPerYear`. When the walk reaches the mid-year emptying day, the minimum restarts from the day before it, and the `i > 1` guard keeps it from reading day 0. A `midEmptyingDay` of 0 simply never matches, which gives one period for the year. I considered merging the two passes so ammonia and gases draw from one pool. That would reorder the ammonia results and is a much larger change. The backward minimum leaves pass 1 as it is.

In pass 2 I keep `gone`, the N taken as N2O and N2 since the last emptying, and reset it on `IsEmptyingDay(emptying.nitrogen, 2, i)`. The day's room is `held(i) - gone`. A small helper compares the wanted N, `n2o * kNitrogenPerNitrousOxide + denitrification`, with that room clamped at zero. If the wanted N is larger, it scales both terms by the same share, so the N2-to-N2O ratio holds. If nothing is wanted, nothing is scaled and nothing is divided by zero. It returns the N actually taken, which is what `gone` accumulates. The shrunk `n2o` and `denitrification` are then what get booked. The series, the balance rows and `denitrified` all stay consistent without further edits.

For organic N I clamp `ManureOrganicNitrogen` at zero rather than rebalancing. The manure's total N stays as booked; only its organic share has to stay between 0 and 1. I should check that the reset day I use in pass 2 lines up with the mid-emptying day given to `KeepTanToEmptying`. The first comes from `emptying.nitrogen` through `IsEmptyingDay`, the second from `emptying.nitrogen[1]`. If they drift apart, the periods would not match.

The slatted-floor pit has the same flaw. It uses one constant `n2o` and `denitrification` for every day, so it gets the same held series and the same backward minimum (using `kMidEmptyingDay`). Its pass 2 then gets a per-day cap with `gone` reset on its own emptying days, and the same organic-N clamp. The header comments for `LiquidStorage` and the two helpers should say the gases take at most the TAN held up to each emptying.

For tests, the storage balance case gains an `area` field, defaulting to 700 m2. I add pits of 1e4 m2, for six and twelve months, where the N2O and N2 alone would exceed the daily TAN inflow. A 3e4 m2 pit lets later ammonia take most of the TAN too, which exercises the backward minimum. The test must pin that N in equals the ammonia row plus denitrified and N2O N plus the recorded TAN, and that the recorded TAN never goes below zero.